Today a download is checked only against checksums the user supplies, through --checksum or a checksum file. Many servers already send a digest of what they serve, in Repr-Digest, Content-Digest or the older Digest field, and the tool ignores it. A corrupted or truncated transfer from such a server is therefore saved without complaint. The tool should ask servers for these digests and check each file against the one its answer carries. A wrong digest should fail the download the same way a wrong given sum does. Users need a way to turn this off: --no-discover-checksum.

The public job struct records `verified`, the algorithm a file was checked with, and `fetched_again`. An expected sum comes only from the options: the `given` sum, or a `named` entry looked up by path. When no options are set, or no name matches, there is nothing to compare against. So I need somewhere on the job to keep a digest read from the answer: its algorithm, its hex (130 bytes is room for a SHA-512 hex string and its terminator), and the name of the field it came from, so that error lines can say "the server's Repr-Digest". I am keeping it on the job rather than in the options because each answer carries its own digest. The user's sums still take precedence, and the field digest is used only where they find nothing.

Several edge cases need care. A Content-Encoding other than identity means the digest describes coded bytes, while the file is saved decoded, so the field has to be skipped. On a 206, Content-Digest covers only the part, so I trust it only on a 200. Repr-Digest describes the whole representation, so it applies to a 206 as well. The hash has to be computed from the first byte. If the sink cannot add the algorithm at that point, the digest is dropped rather than checked against a partial hash. A hex string that would not fit the buffer is also dropped.

The header needs a setter for the discover switch, defaulting to 1, which the option handler calls. Requests then send Want-Repr-Digest unless the user already set that header. I am also clarifying the comment on Download_GetRunTime: it reports 0 while a job waits in the queue. A test should serve bodies with correct and wrong digests in each field, a coded body, and a run with the switch off, and check which of them are verified and which fail.